The fuzz harness's check on the device's reported version uses the old rule: it always expects bytes 1–3 of the configuration copy as "a.b.c". The device now names its firmware from its firmware record, and only after a whole block read. The harness should expect exactly that, so it stops flagging correct behaviour.

After `updateVersion()`, the harness checks `device.version()` against a string built from `config.at(1)`, `config.at(2)` and `config.at(3)`. It does this whether or not the configuration was loaded. The device side is moving to a shared record parser, `FlashLayout::readFirmwareRecord`, which `BackupFile::versionOf` now uses as well. So formatting raw bytes in the harness encodes a second, diverging rule. The harness should ask the same parser what the record says, rather than copy its layout, so the two cannot drift apart again.

The edge case is a failed or partial read. When `isConfigLoaded()` is false, the buffer is not the device's record, and the device should report an empty version. The check should then expect `QString()` instead of whatever bytes are in the buffer. When the block is loaded, the expected value is the parsed record's `version()`, which covers records whose signatures are missing. The existing memory-equality check that follows stays as it is.